When the PostgreSQL server stops answering while a user edits a grid cell and presses Return, the post fails with a message. But the failure is treated like any other database error: the typed text and the edit state are probably thrown away, even though nothing reached the server. The user loses what they typed. A failure that happens only because the server could not be reached, or did not answer in time, should leave the cell editor open with its text and the record still in edit state. Pressing Return again once the server answers should then save it.

In the storage engine, every failure on the way to the server comes out as a plain EDatabaseError. That covers Begin after its one retry on a lost session, RunInTransaction when COMMIT was never sent, Commit when AskOutcome reports Aborted, and the refusal in Insert while an earlier pending insert's outcome is still Unknown. EOutcomeUnknown also derives from EDatabaseError. Callers higher up therefore cannot tell "the server refused this" from "the server could not be reached and nothing was saved." So the grid probably handles both the same way and discards the edit.

I want these connection-level failures to be a distinct kind, EServerUnreachable, and I assume it derives from EDatabaseError so existing catch sites still work. I could tag the message or add a flag to EDatabaseError instead, but matching message text is fragile, and a subtype lets the grid or dataset catch exactly this case. EOutcomeUnknown belongs under the new type too. Its commit may or may not have landed, but either way the server did not answer, and keeping the user's text is the right response. For the pending insert, the existing rule that it is never sent twice still guards against a duplicate. Errors the server itself returns, such as constraint violations, must stay plain EDatabaseError so they keep their current handling. The inner catch in Begin that rethrows any EDatabaseError as unreachable needs a careful look, because it may swallow real server errors.

The grid and dataset side still has to catch EServerUnreachable, show the message once, and keep the editor and dsEdit state. A test should stop the backend processes with SIGSTOP and use a one-second command timeout. It should check for exactly one message containing the timeout text, the editor still open with the typed text, the table in dsEdit, and the server value unchanged. After SIGCONT, a second Return should post the value with no new message.